The per-field difference report in the CLI write command decides whether a register matches by writing out its own copy of the rule that readsBackAsWritten uses. The two copies can drift apart. The rule for whether one slot read back as sent should live in one place and be shared by both callers.

Today readsBackAsWritten loops over the six configuration slots. For each one it compares wordToValue(valueToWord(sent[slot])) against readBack[slot]. writeConfiguration then repeats the same expression inline to decide which fields to list as differences. Nothing ties the two together. If one is changed to allow for signedness or a scaling rule, the summary verdict and the per-field report could disagree. I'll pull the per-slot test out into a function, slotReadsBack(sent, readBack, slot), and declare it in the header next to readsBackAsWritten so the CLI can call it. readsBackAsWritten then just asks it for each slot.

I don't want to expose a function that returns the list of differing slots. The CLI needs the written and read values for its JSON and text output anyway, so it still computes written and read, but only after slotReadsBack has said the slot differs. The header comment also has to describe both functions. A test should check that slotReadsBack agrees with readsBackAsWritten for each slot. It should include a value whose word round-trip changes it, such as a negative or out-of-range value, so the comparison is known to be against the round-tripped word and not the raw value.